The plugin's handling of a malformed MIDI input sequence is not fully covered. If an event's header fits inside the sequence but its body claims far more bytes than the sequence holds, reading must stop at that event. Notes that come earlier in the same block must still play, and nothing past the end of the sequence buffer may be touched. A regression test should pin this down so that AddressSanitizer would catch any over-read.

The existing TruncatedForeignAndOversizedEventsAreIgnored test covers truncated, foreign and oversized events by comparing the output against a reference render. It does not build a sequence whose last event header sits right at the end of the buffer while its body size points far beyond it. I still need to check how the MIDI reader walks the sequence: whether it compares each event's header and body size against the remaining atom size before it reads or advances, or whether it trusts the body size.

The test builds the sequence by hand in a 64-byte buffer of uint64_t. The atom size is the buffer size minus the LV2_Atom header. The first event is a three-byte note-on at frame 5. The second event starts at the next 8-byte boundary, is stamped at frame 6 and claims a body of 4096 bytes, and its header ends 8 bytes before the buffer does. I use a heap vector of exactly that size, not a larger array, so that an over-read lands in ASan's redzone. The expected output is a plain host's render of the same note-on at frame 5, and I first assert that this reference is not silent, so the comparison cannot pass trivially. Alongside this, the editor destructor no longer resets form_ explicitly. The comment on form_ now explains that declaring it last makes it go before the values it reads.